When shadows are turned off in the options, frames on a software rasteriser take about as long as frames with shadows on. The block program still runs its shadow-map lookup on every fragment, even though the map it reads shadows nothing, so a slow machine gains almost nothing from turning shadows off. With shadows off, block surfaces should be drawn without any shadow lookup and be fully sunlit. Surfaces with see-through texels and surfaces without should be treated alike. Turning shadows back on must bring the shade back.

Today `setupShaders` builds a family of twins for each program. There is one twin per fixed mode, kept in `byMode`, and for "block" there is also a `solid` twin for mode 0 that never discards. `programForMode` and `solidProgram` pick from these. None of the twins knows whether shadows are on. So with shadows off the chosen program still samples the shadow map. On a software rasteriser the branch is not skipped, and the frame costs nearly as much as a shadowed one.

I will build a second set of twins with an extra `NO_SHADOWS` define, for the modes whose shading reads the map. I'll start with block mode 0, listed in a small table next to `kFixedModes`, plus a solid unshadowed twin when a solid twin exists. I could add a uniform or rely on the existing far-plane map that shadows nothing. Both keep the lookup in the program, and the lookup itself is the cost. A global `shadowsLooked` flag, set through `lookUpShadows`, lets the two selectors return the unshadowed twin, so callers keep their code. The renderer calls `lookUpShadows` once per frame in `drawScene` from the SHADOWS option, before any program is chosen.

There are edge cases. A mode or program with no unshadowed twin has to fall back to the usual `byMode` choice or to the program itself. `solidProgram` must return the ordinary solid twin when the unshadowed one failed to build, and must still return 0 for programs outside any family. The flag starts true, so nothing changes until the renderer turns it off. If a `twin` build returns 0, the entry is simply not stored, matching how `byMode` is filled. The `continue` for programs not in the shadowed table has to come after the fixed-mode and solid twins are built. The fragment shader probably also needs a `NO_SHADOWS` branch that skips the sampler and treats the surface as lit. I still need to check that in the shader source.

A test should pin down the visible contract. After `lookUpShadows(false)`, the program chosen for mode 0 differs from the full program, both with and without the solid twin. A point behind an occluder then draws as bright as the sunny side. After `lookUpShadows(true)` the same point is shaded again on both paths, so the switch is reversible and nothing sticks.